Toolbar buttons are looked up and clicked by free-form text such as "Logger", "Open" or "Save". A misspelt or renamed key compiles and only fails at runtime. Tests and callers should address buttons through a checked, typed identifier so that mistakes show up at compile time.

In this test fixture, `download` opens the logger with `window->toolbar()->click(QStringLiteral("Logger"))`, and the export test reopens a file with `click(QStringLiteral("Open"))`. Keys are matched as strings, so a typo quietly hits nothing. The toolbar is moving to `panel::ToolbarKey` enum values for `click`, `button` and `setCommand`. I change these calls to `panel::ToolbarKey::Logger` and `panel::ToolbarKey::Open`. Their behaviour is unchanged: same buttons, same order, same expectations on the memory window and the document.

I keep the string names only where a widget object name is really needed. One example is a mouse click that probably finds the `QToolButton` by its object name. I don't add a string overload, because that would keep the old failure mode alive. Other fixtures that click by text need the same change. The existing assertions here, on the set name and on the records read back, already cover it, so this file needs no new test.